Two places in the table-registration code carry the same loop. Register, which re-declares a file that is new or was replaced, has one copy, and CreateDbfTable, which makes a new dbf table, has the other. Each copy drops any temp virtual table declared for the same path or the same SQL name, and keeps the files on disk while doing so. Because the loop is duplicated, a fix to one copy can easily miss the other. The goal is one shared piece of logic for forgetting stale declarations, so both callers behave the same. Behaviour must not change.

Both callers work out the wanted SQL name with SqlNameFor and then walk c.tables. They erase every entry whose sqlName equals the wanted name or whose key equals the path. Before each erase they run "DROP TABLE IF EXISTS temp." plus the entry's sqlName, with g_keepFiles set to true around the drop, so the virtual table's destroy step probably leaves the dbf file alone. The only difference between the callers is the comment. In Register it explains why the name check is needed: a path and a bare name in one directory can map to the same SQL name.

I'll move the loop into a static helper, Forget(Connection&, path, sqlName). It takes the path and the name as separate arguments because the match is on either one. I'll move that comment onto the helper, since it explains the rule for both callers. A lambda inside each function, or a helper that recomputes SqlNameFor itself, would work less well. Both callers already need wanted for the CREATE VIRTUAL TABLE statement that follows, so passing it in avoids computing it twice and keeps the helper free of naming rules.

The edge cases stay the same because the body moves over unchanged. Erasing while iterating still uses the iterator that erase returns. g_keepFiles is still set and cleared around every single drop, not once around the whole loop. The DROP uses each entry's own sqlName, not the wanted one, which matters when an entry matched only on path. The helper has to sit above Register and CreateDbfTable so both can see it. Since it is static, nothing outside the file changes. Other cleanup paths, such as a real DROP TABLE, probably follow a different rule, where files are deleted, so those need a separate look before anyone routes them through this helper.

Tests should cover the following. Registering a file, replacing it on disk and querying again re-declares it without deleting the file. Creating a table under a bare name, after the same file was registered by path, drops the stale declaration and keeps the old file. After the create, both names resolve to one table.